Working out the planned terms for an element's later months is part of the per-month, per-element loop that fills the flat zone model. Today every element pays for a call into another translation unit, and it looks up the month's day count again each time, even though that count is the same for every element in the month. I want this step to be cheaper in that loop. The results must stay bit-for-bit equal to what each element's own functions compute, because the verification mode and the tests compare them exactly.

Right now `TLaterMonths::Terms` is defined out of line in this file. On every call it first checks whether the shared per-surface cache matches this surface and month. If not, it fills `Ti` and `Te`, using the zone-and-outside cache when `ZoneAndOutside` is set. It then calls `MonthDayCount(month)`, sets `hb = B * H`, and switches on `Kind` to build solar, loss and split loss. Windows also fetch the station once and the sector radiation once per surface and month. `TZoneFlatModel::ReadMonth` calls it once for each planned element, with a fresh `shared` per month.

The costs sit in the common path. Each call crosses into another translation unit, so the cheap arithmetic cannot be inlined into the loop. Each call also looks up the day count again, though it depends only on the month. The expensive parts, filling temperatures and radiation, run only when the surface or month changes, or once for the window's radiation. So I'll split the function by that line. The hot arithmetic moves into the header as an inline `Terms`. The cache refills stay out of line here as two private helpers, one for the surface month and one for the radiation. This keeps the meteo and temperature lookups out of the header and out of every includer, while the switch can inline at the call site. I could simply mark the whole function inline in the header instead, but that would pull `RequireBuildingMeteo` and `MonthlySectorRadiation` into the header's dependencies and bloat the loop with cold code.

The day count becomes a parameter. `ReadMonth` computes it once per month, and only when `plans` is set, since it is unused otherwise. Before, `days` was a `const double` initialised from `MonthDayCount`. Passing a double that the caller converts the same way keeps the value identical.

Exactness is the constraint I must not break. Every operand order has to stay as it is: `(ti - te) * days * (H * B) * 0.0864` for surfaces, `(ti - te) * days * H * B * 0.0864` for bridges, and `(B * H + 0.0) * (ti - te) * days * 0.0864` for windows. Those shapes mirror each element's own functions. Moving the code to the header means the file-local `kMJPerWattDay` no longer reaches it. I'll write the literal `0.0864`, which is the same double, and drop the constant here. The cache refill stays on the same condition, surface or month differs, and radiation still loads lazily on `HasRadiation`. Both helpers set `HasRadiation` exactly as before.

Other code has to follow. The declaration in the header changes signature, and the one call in `ReadMonth` needs the extra argument plus an include of `uNormTables.h` for `MonthDayCount`. The existing test in the later-months suite calls `Terms` directly. It must now pass `MonthDayCount(m)` and include the same header. After that it should keep asserting that solar, loss and hb are the `Same` as `MonthlySolarGain`, `MonthlyLoss` and the reduction factor times the transfer coefficient for every month. That check is what pins down that the move changes no bit. `VerifyPlannedTerms` under `g_verify` gives the same guarantee at run time.